Several test files split closely related behaviour into many small cases. Each case rebuilds the same fixture: a scratch folder of files and a fresh root folder, and for the 3D object tests a set of models and textures. The 3D object tests are one example. Loading and drawing whole models is one case; reporting and never drawing objects with missing files is another, on the same fixture. I want each area covered by fewer, fuller cases that check the same behaviour. The message-box expectations should still prove that only the expected errors appear.

The 3D object suite has two cases on the same fixture. SetUp writes Box.x and bare.x from kBox, and flat.x from kNoMaterials. It writes Box.dds and flat.dds through a small Dds helper that builds a 4 by 4 uncompressed texture of one colour. The first case loads "box", "flat" and a second box, and checks render colours. It also checks that no message box appeared after the first load. The second case loads "bare", which has a mesh but no texture, and "ghost", which has neither. It clears the boxes in between and checks the captions for each object separately.

Both cases run the same SetUp and do not depend on each other's state. I can fold them into one case, named for both halves, that loads everything in order. A short comment should say that a missing texture or mesh is reported and that such an object is never drawn. The same consolidation is happening in the font manager, ini file and path tests, so this file should follow the same pattern.

Merging changes how the messages are checked. I don't want to keep the mid-test check that the box list is empty, or the boxes.Clear() before ghost. Instead I'll compare boxes.Captioned() once at the end against the full expected sequence. That is the two bare.dds messages ("cant open tex file :" and ":Load Error"), then the "无法打开" message for ghost.x, then the two ghost.dds messages. Because the comparison is exact equality over the whole run, it still proves that loading box, the duplicate box and flat produced no message. It also pins down the order in which the failures are reported, which the split version could not show across objects. The models prefix string moves down to sit beside that final check. The render check for ghost moves up before it, so all the drawing assertions come first and the caption check closes the case.

The Dds helper is called only from SetUp, always with green. A named helper that takes a colour is more general than anything needs. I'll build the texel vector and header once inside SetUp, with a comment that the texture is all green, and write the same string to both files. The <cstring> include is probably unused once the helper is gone, but I should confirm nothing else in the file needs it before I drop it.

There are edge cases to keep. "bare" must still fail Load but leave pMesh set. "flat" must still get a mesh and render black despite having no materials. "ghost" must end with a null mesh and render black. Two loads of the same name must still give two distinct objects, with lookups returning the first. None of these expectations change. Only their grouping and the point where messages are compared change.

The merged test should pin down three things. Whole models draw their texture colour and incomplete ones draw nothing. A missing texture produces exactly two messages, and a missing mesh produces one more before its texture messages. No other message box appears anywhere in the sequence.